The post queue's answers panel shows a job's answers as one block of plain text. Nothing in it can be picked to reach what an answer is about. Users want each answer, comment and note to be its own item that knows its page and, for a note, its point on the proof, so that they can jump from an answer to that spot. The printed answer lines must stay exactly as they are now.

Right now AnswerLines builds a flat vector of strings. Each answer gets a head line, tagged "earlier proof" or "no such page now" when one applies, or "round N, unchanged" for carried answers. After it come indented comment and note lines from AddIndented, and a long text can span several lines. Once those strings are built, the page and note they came from are gone, so a list view has nothing to attach. I'll add AnswerItems, which returns structured items. Each item holds its text, the page, whether it is the answer's heading, and an optional TAnswerNote so the note's point in master pixels comes with it. A comment or note that runs over several lines stays one item, joined with newlines.

I could keep two parallel builders. Instead I'll make AnswerLines take the items and split them on '\n'. That way the text logic lives in one place and the output stays the same. The header needs <optional>. The panel will probably turn into a QTreeWidget that keeps the page and point in item roles. Tests should check that AnswerLines output is unchanged, including for carried answers. They should also check that a multi-line note gives one item with its coordinates, and that a heading's item has no note.